Pages made of many large round dots come out badly in the painter-based output. In copy mode every row of every dot is sent as its own rectangle and kept for later replay, so overlapping dots pile up huge numbers of shapes and memory, most of them hidden under later dots. Round dots should be remembered as one operation each. Overlapping copy-mode dots should go out only as what actually shows. Dots that lie apart should still come out as sharp rectangles.

Today `Surface::dot` splits a round dot into row runs and calls `fillArea` for each. `PainterSurface::fillArea` either holds XOR/NOT fills or sends copy fills at once with `fillRect`. Either way it remembers every run as a separate `Drawn`. A big dot costs many entries, and with overlapping copy dots the page carries every row even where later dots cover them. I want the dot to stay one unit, so `Surface` gets a virtual round-fill hook whose default keeps the row-run behaviour (cut to the clip). A public `fillRound` lets replay reach it.

In `PainterSurface` I override it. XOR and NOT dots are always remembered as a single `RoundDot` and held. For copy mode, until the first overlap, I compare each dot's square with that of the previous copy-mode dot. While none overlaps, the default rectangles go out, keeping vector output sharp. Holding every copy dot would turn separated dots into images needlessly. From the first overlap on, `m_dotsOverlap` stays set and copy dots are held too, so each merged piece is sent once. Comparing only with the last dot is cheap. `m_lastDot` starts empty, so the first dot never counts as overlapping.

Since a null image no longer means "fill", `Drawn` needs a `Kind` in place of `tiled`, and `replay` switches on it. The held area is the visible part, but the remembered square is whole. A test should check that merged output matches plain drawing for overlapping copy, XOR and clipped dots.